The web-engine browser control's visible-page grab sometimes gives back an image that is stale or only partly painted, even after it has waited for a paint. Snapshots of the page should reflect the frame that was actually painted, within the caller's timeout.

Right now grabVisible calls waitForPaint(timeoutMs), checks that m_view still exists, and then takes exactly one m_view->grab(). The trouble is that a paint on the renderer side does not mean the frame has already reached this process's widget. A single grab can therefore capture an older frame or a half-updated one. I can't be sure the frame has arrived by checking any one event, so I'll settle it by looking at the picture itself: grab, wait about 50 ms through EventWait, grab again, and accept the result once two consecutive grabs are equal.

The loop runs against a QDeadlineTimer created from the same timeoutMs. That way the whole call, waitForPaint included, stays roughly inside the caller's timeout. If the page keeps changing (an animation, for example), the loop stops at the deadline and returns the latest grab.

m_view can disappear while events are processed, so I check it again after each wait and return an empty image if it is gone. The existing null check and size check after the loop stay as they are.

A test should pin down that a page whose content changes just after it first paints is grabbed in its final state. It should also check that a page that keeps changing still returns within the timeout.